When the loaded sound is a text series of plain numbers rather than a recording, the wavelet view still labels and exports everything in hertz and milliseconds. Those units mean nothing for a series. Its axes and data export should count in cycles per sample and in sample numbers, the same way the sonogram, FFT and time-series views are meant to treat such data.

Today the wavelet view fills m_shown in two places, on a selection update in OnUpdate and after ComputeWavelet in Recompute. Both build it straight from WaveletShown::Of on the document's wavelet data. That frame is built from the result data alone, so the plot has nothing that tells it the sound is a text series. It draws hertz and seconds and exports "Zeit" in milliseconds. The document already knows, through m_bSeries and m_nSampleRate. I add a small helper in the anonymous namespace that builds the frame and sets m_nSeriesRate to the sample rate for a series, or 0 otherwise. Both assignment sites then call it, so they cannot drift apart. I keep the flag out of WaveletShown::Of because that is probably a pure conversion of the result data and should not need the document.

CWaveletPlot must switch on m_nSeriesRate being nonzero, in both Draw and DataText. The test pins this down. It checks the header "Frequenz[1/Wert]\Zeit[Wert]" with sample positions 0, 110,25 and so on, and frequency rows such as 0,226757 for 10 kHz at 44100. On the axes it checks a "1/Wert" unit label, the "0,1" tick at its row, a "400" sample label, and no text containing "Hz" or ending in "s".